Routine entries written in C++ have no way to hand a Kiv exit back to their caller. Today an entry returns nothing and leaves its result in args[0]. An entry that runs Kiv code, such as a change hook or an owner's handler, therefore drops that code's exit. Routines should answer an unwind code the way natives do. Entries that run Kiv code return the exit as it came. All others report "no unwind".

The routine entry type `Fn` is changing from a void function to one that returns `Unwind`, so every registered entry has to follow. The clipboard's `read_clipboard` and `write_clipboard` run no Kiv code. They only talk to the store, the text, file and image builders, the stack, `none::cell` and `logic::cell`. For them the work is mechanical: each early exit returns UNWIND_NONE, and so does the normal fall-through at the end. That includes the store failing to open, text, files, PNG/JFIF/GIF and DIBV5 in `read_clipboard`, and the final `none::cell()` result.

The RAII `Closer` still closes the store on every path, because returning a value changes nothing about destruction. In `write_clipboard`, the `Restore r` guard and the explicit `cb::store().close()` stay as they are. I considered having these entries forward something from `image::load_binary` or `push_text`. Those calls return cells, not unwind codes, though, so there is no exit to pass along here.

The compiler will flag any entry still on the old signature. That makes the risk a missed `return` on some path, which the change in return type makes undefined behaviour rather than a compile error. A test should pin down that calling the entry through `routine::lookup` yields UNWIND_NONE and still leaves the expected result in args[0]. Probably the existing registry test pattern covers that.